Decoding a TXB picture requires two caller-supplied work blocks of TXB_WORK_BUFFER_BYTES (8 MB) each, even for a tiny texture. Terrain loaders that decode several pictures in turn, such as a map's textures and its light map, pay that full cost regardless of picture size. I want a way to decode TXB files into work memory sized to what each file and its pixel rows actually need, reusable across a load and released when done. It must behave like the fixed-buffer decode: same bounds, results, reported size and log lines.

Today DecodeTXB opens the file and reads up to TXB_WORK_BUFFER_BYTES into the caller's file block. A longer file is cut, so its stream never ends and the inflate fails. It then inflates with Z_FINISH into the caller's inflate block, with the full bound as avail_out. It requires Z_STREAM_END, and then at least w times srcBytes times h bytes of output before converting rows. Both blocks are assumed to be exactly the bound in size. The terrain loaders pass their pFileBuf and pInflateBuf straight through, so every call site has to have two 8 MB blocks on hand.

I want a small owning pair, TxbWorkBuffers, that starts empty, grows on demand with GlobalAlloc, and frees itself in its destructor. Copying is deleted so a pair cannot be freed twice. To keep a single decoder rather than two that drift apart, I move the body into an internal Decode that takes the pair and a grow flag. The old DecodeTXB then lends the caller's blocks to a temporary pair with rooms set to the bound and grow off. It nulls the pointers afterwards so the destructor gives nothing back. A new DecodeTXB overload takes TxbWorkBuffers* with grow on and returns 0 for a null pair. FitBuffer reuses a buffer that is already large enough; otherwise, when growing, it replaces it without keeping the contents. A failed allocation gives 0 with nothing logged.

The file side is simple. With growth on, I find the length with fseek and ftell, give up on a negative length or a failed rewind, and size the buffer to the smaller of the length and the bound. The read is capped at the smaller of the buffer's room and the bound. A pair enlarged by an earlier file therefore never reads past the bound, and a cut file still fails. An empty file gets a one-byte allocation but a zero read, and fails on the magic check as before.

The inflate side is the subtle part. Sizing the inflate buffer to exactly the rows would break equivalence: a stream that carries extra bytes behind the rows is accepted today, as long as it ends within the bound. So after the first inflate, while zlib reports Z_BUF_ERROR with no output room and total_out is still under the bound, I keep inflating into a 16 KB stack scrap block. That output is discarded, and the loop stops at the bound, so a stream one byte past it still fails. The length check then uses stream.total_out instead of the leftover room. Rows whose size alone exceeds the bound are rejected with the inflate error before the inflate buffer is allocated. That keeps a bogus header from causing a huge allocation. Because the check sits in the shared code, the fixed path takes it too. For a short stream with oversized rows, the log line there becomes the inflate error rather than "Pixel Data Too Short".

Beyond this file, the header needs the struct and the new overload. CTerrain::LoadTextureTXB, LoadTextureTXBMipMap and LoadScaledTXB switch to taking a TxbWorkBuffers*. Whoever owns the pair for a map load still needs a look, to confirm it keeps one pair across the textures and the light map.

The test should decode a table of files twice, once through the fixed blocks and once through a single reused pair, and demand the same result, texels, reported size and new log text. The table should include a plain 32-bit picture and a palette picture. It should include a stream running behind the rows, and streams ending exactly at the bound and one byte past it. It needs a stream one pixel short, a truncated file, rows of exactly the bound, and an incompressible stored stream that makes the file exceed the bound, placed after larger successes. It should also cover oversized rows with a short stream, a non-TXB file, and a small picture last.